A played-back run needs to reproduce the recorded session exactly. Today, though, the game variables that report time still read the live machine. `current_time`, the `current_year`…`current_second` date variables and `fps` each return whatever the wall clock or the frame counter says right now. A replay therefore diverges as soon as game code branches on the date, the elapsed milliseconds or the frame rate. During recording these variables should report the live values and have them captured. During playback they should report the recorded values, so the replayed run behaves exactly like the original.

In this file `CurrentTime` reads `steady_clock::now()` directly and returns milliseconds. `LocalNow` calls `std::time` and `localtime_r` and feeds `GetDate` for the `current_*` variables. `fps` is wired straight to `RunState.Fps` through `GetRun`. None of these go through the replay log, so a playback run sees different values from the recording. The date built-ins elsewhere are being moved to `Clock_LocalTime`, and `current_time` now lives in the run clock as `Clock_CurrentTime`. I want this file to read the same sources, so that one recorded clock serves both the variables and the functions.

I'll drop the local `CurrentTime` and point `current_time` at `Clock_CurrentTime`. `LocalNow` will keep its `std::tm` shape so the rest of the date code is untouched, but it will build the struct from an `RLocalTime`: year minus 1900 and month minus one. `RLocalTime` carries no weekday and I'm no longer calling `localtime_r`, so I'll compute `tm_wday` from the date with `std::chrono` `year_month_day`, `sys_days` and `weekday::c_encoding()`, which gives Sunday as 0 just like `tm_wday`. For `fps` a new `CurrentFps` wraps `RunState.Fps` in `Replay_Real(REPLAY_FPS, ...)`, because the measured frame rate depends on machine speed and must be replayed rather than recomputed.

Each call to `Clock_LocalTime` logs every field, seven entries in all. So every read of a `current_*` variable consumes seven entries, and the order of reads has to match between record and playback; it should, since the game code is deterministic. A test should record a run that reads `current_weekday`, `current_time` and `fps`, then play it back under a shifted clock and check that the values are identical. It should also check that the weekday is right across a month boundary.